When syncing, the radio's frequency and mode reply can land in the wrong VFO. If the operator switches to Sub while the request is waiting for its reply, the Main reading overwrites the Sub VFO's frequency, band and display. The reply should always update the VFO that was operated when the request went out.

Right now ReadRadioFreqMode pauses with Pause(radio_.host, kReadBackSettleSeconds), discards input, writes the ReadFreqMode frame and waits for a reply. Only after parsing frequency and mode does it read s.SubActive to pick Main or Sub. Host timers and handlers can run during that wait, so a Sub press in between flips SubActive, and the Main frequency is written into SubVfo, SubBand and p.ledSubFreq. I fix this by capturing SubActive into a local just before sending the request, after the settle pause, and branching on that local. I take it there and not at function entry because a change during the settle pause still comes before the radio is asked, so the reply belongs to the new selection. Re-checking or aborting when the flag changes would lose a valid reading.

To test it, a timer sets SubActive about 250 ms into SYNCbutton_Click, after the request and before the reply is taken. The test then expects MainVfo.Frequency to equal the rig's vfo[0] value and SubVfo to stay unchanged.